When a day is typed in the rate date field and its ECB history is slow to arrive, for example from a server that sends a byte now and then, nothing can stop the wait. The user sits through the full history timeout. Clicking into an amount during the wait also makes the field drop the typed day and go back to the previous one. Users need a visible way to cancel from the window, and Escape should do the same. Closing the window should stop the download too. After a cancel, the latest rates stay in use, the status line says it was cancelled, and no error dialog appears.

Today `setRatesDate` asks `mDatedRates` for the day and waits for the answer. The `mClosed` check already covers the case where the user quits while a history is coming. If the answer has no `published` date, the code treats it as a refusal. In that case `showRatesAsked` resets `RateDateEdit` to `mRatesAsked` and shows any refusal text. The comment says this also covers "asked again while a history downloads". That is the cause of the lost day. When focus leaves the date field for an amount, a second `setRatesDate` probably runs while the first is still waiting. The second call gets an empty answer and writes the old day back into the control.

First I need a way to stop the download. `DatedRates` gets `cancel`, `isBusy`, `asking` and a `busyChanged` signal. The status bar button and the Escape shortcut connect to `cancel`. I put a small "Annuler" `QToolButton` in the status bar as a permanent widget, hidden by default, so it sits beside the status text. Its caption goes through `Texts` like the other strings.

Escape needs a `QShortcut` on the window, and it must be enabled only while busy. Otherwise it could take Escape from other parts of the window when nothing is downloading. `busyChanged` toggles both the button's visibility and the shortcut. The alternative is to poll or to set this up around each request, but the signal keeps it in one place.

For the lost day, I check `mDatedRates->isBusy()` before the refusal branch and return false, so the re-entrant call no longer touches the control. `showRatesAsked` itself has to show `asking()` while busy, not `mRatesAsked`, because other paths may redraw the field during the wait. Once the history finishes or is cancelled, busy is off and the stored day is shown again. A cancelled answer still has no published date, so it takes the "as it was" path. Presumably its `refusal` is empty, so no dialog appears. I still need to confirm that `DatedRates` returns it that way and puts its own cancelled text in the status line.

`closeEvent` must call `mDatedRates->cancel()` next to `mRefresh->cancel()`. Without it, a pending `setRatesDate` keeps waiting after the window closes, until the timeout. The answer now also carries a `notice`, which I show after a successful change, after `showRatesAsked`. I update the refusal comment so it no longer describes the re-entrant case.

The test runs one row for each way to cancel: Escape, the button, and closing the window. It uses a drip server and a 60-second timeout, and must finish well under 30 seconds. During the wait it checks that the button is visible. It then clicks an amount and checks that the typed day is still in the control. After the cancel it checks that the button is hidden and nothing is stored in the history. For the Escape and button rows, it also checks that the published day is invalid, the field is empty with the "dernier taux" placeholder, the status shows the cancelled text, and no dialog spoke about the day. For the close row, the window is no longer visible.